Solid meshes hold far more memory than they need. Each solid keeps every vertex as a full 32-byte record and every triangle as a four-entry face record, even though picking and edge detection only read positions and plain index triples. Large imported models pay for this twice over. I want solids to keep their geometry in a leaner form. Device buffers must keep the same 32-byte vertex layout that hosts and tools expect, and picking, degenerate-face dropping and bounding-box proxies must give the same results as they do today.

Today `DXSolidMesh` fills `SolidGeometry::vertices` with whole `MeshVertex` records. `buildFromArrays` assigns `vertexCount` defaults and writes positions into them. `setGeometryFromFacets` copies the source's records across wholesale. Faces go into `faces` as `kTriangleEntry`-sized entries, and the index writer in the buffer pool walks them at `face[1..3]`. `pickMesh` hands both arrays to `PickTree::forFaces` through a four-field `MeshData`. Everything downstream reads positions and triangle corners, so the rest of each record is dead weight that stays resident for the life of the solid.

The geometry now holds two members instead. `surface` stores vertices and exposes `positions()` and `size()`. `triangles` stores index triples and can `visit` whatever width it chose. Positions become `D3DXVECTOR3` views, so the helpers that took `MeshVertex` change to match: `finitePosition`, `positionHash` and `samePlace`. The buffer pool's `writeSolidVertices` writes floats at `kFullStride` and zero-fills texture coordinates that were not kept, so the device layout does not move. A `static_assert` ties that stride to `sizeof(MeshVertex)`. I considered leaving `vertices` in place and only shrinking the face list, but positions are the bulk of the cost on big models.

In `buildFromArrays` I still need full vertices while faces are walked, because `isDegenerate` compares positions through `samePosition`. So I build a local `std::vector<MeshVertex>` and change `isDegenerate` to take that vector. The triangles are appended, then the vertices are handed to `surface.assign` after `finishFaceList`. That way the compact store is built once from finished data. I reserve triangles from `statedFaces`, clamped at zero because it is a signed count. In `setGeometryFromFacets` I reserve `(listLength - 1) / kTriangleEntry`. I need to confirm that `listLength` is at least one by that point. The proxy bounds loop can no longer iterate `geometry.vertices`, so it reads the source pointer directly over `sourceVertices` entries. That is the same data it copied before.

For picking, `MeshData` no longer carries a face list, so `pickMesh` builds the tree through a new `forTriangles`. It skips any triple whose corner is at or past `vertexCount`, the same bound `forFaces` applies. That leaves a problem. `pickFace` sent non-finite or zero-length rays to `pickFaceList`, which walked the face list that is now gone. I move that fallback after the unbounded primitives and have it consider every primitive in `primitives_`. Ties on distance are settled by ordinal, which is list order, so the answer matches what the box walk would pick.

The index writer in the buffer pool becomes a template over the stored index type. It clamps to `3 * geometry.count` in case the store holds more than the count says. The back-face copy keeps its winding, `i+1, i, i+2` offset by `vertexCount`. Other readers of `vertices` or `faces` still need a look and conversion, starting with the collinear-edge welding, which now reads through `positions`.

Tests should pin down several things. Vertex and index buffers must be byte-identical to today's for one-sided and two-sided solids, including zeroed texture coordinates. Degenerate triangles must still be dropped in `buildFromArrays`. Out-of-range indices must be ignored when the tree is built. Picks must give the same hit and point as before, including rays with NaN or zero direction and ties between coincident triangles. Box proxies must still cover the same bounds above `kProxyFaceThreshold`.